The update code lives in one large file that mixes the update check, progress reporting and the install/update/repair run. That makes each part hard to read, test or reuse alone. The HTTP layer also builds the launcher's user-agent string itself, so a generic networking component depends on build settings and always sends the launcher's identity. I want the update check and the install run separated, and the install lock usable outside the update run. The HTTP layer should send only the user agent its caller asks for, while the launcher's own requests (check and downloads) still identify themselves as before.

Right now one source file holds everything under the update namespace. It has the update check: building the HTTP client, fetching the manifest and its ".sig" together, verifying with one retry on a bad signature, enforcing policy, estimating missing content and a stale executable tree, and writing the pending files. It also has the progress machinery (percent, emit, ByteProgress), small helpers like saturating_add and fetch_size, an install_lock function holding a static mutex, and the run itself. Meanwhile the curl transfer code keeps a static string from its own user_agent() and sets CURLOPT_USERAGENT on every request unconditionally. That is why the HTTP code includes build_settings.hpp at all.

The cause of the friction is coupling. The check and the run share only a few size helpers, yet any change to one recompiles and clutters the other. The HTTP layer knows about the launcher's version only to name itself. I split the check into its own source and header, which keep the pending-file names, CheckResult, CheckOptions, http_client, fetch_manifest_pair, human_bytes and check. This file becomes the run and includes the check header. The helpers both halves need, such as saturating_add and fetch_size, go into a shared sizes header that both include. The progress types leave this file too. I still need to settle exactly which header they land in and make sure the run's includes reach them. kMax stays here as long as the run still uses it, and only the valid_utf8 using-declaration remains.

For the user agent I prefer an explicit option over keeping a default inside HTTP. The layer exposes a user_agent field on ClientOptions and sets CURLOPT_USERAGENT only when it is non-empty. The launcher-specific string moves to config as user_agent(), producing "ZorvaneLauncher/{version}". Both places that build clients must now fill it in: http_client in the check, and download_client_options here. If I forget either, those requests go out with no agent header from us, which is a silent behaviour change. Other callers that create clients, if any, still need a look for the same reason. The old static cache disappears; formatting the string per client is cheap.

The install lock moves into the install namespace behind its own header so that other install-touching code can serialize against the run. run keeps the same order: it takes install::install_lock() first and only then clears the cancel flag. That way a waiting second run cannot wipe a pause meant for the run ahead of it. The mutex is still a function-local static, so there is one instance process-wide regardless of who includes it.

The remaining edits are mechanical. game.hpp becomes game/locations.hpp and util/text.hpp becomes platform/util/text.hpp, in this file and in config. The build lists must pick up the new sources, and anything that included the old update header for check-related declarations needs redirecting to the new one. Behaviour of check, progress and run should stay identical apart from where the agent string is supplied.

Tests should pin the agent: download_client_options() and the client from http_client carry "ZorvaneLauncher/" plus kLauncherVersion, and a ClientOptions with an empty agent leads to no user-agent being set by us. Existing check tests covering the JSON shape, the signature retry and the ready/install/updateReady states should pass unchanged against the split files. A run test should show that two concurrent runs still serialize on the shared lock.